The case register checks that every header and row text is UTF-8 before it saves, using a helper that belongs to the table-reading code. That helper is going away. The register should refuse invalid text with the same rules as the rest of the program, so that both agree on what UTF-8 is.

Register::save loops over columns.header and columns.row and refuses with "текст расчета не в кодировке UTF-8" when cases::is_utf8 rejects a text. The one-row-table header no longer declares is_utf8, because table reading now decodes Windows-1251 and keeps a single UTF-8 decoder. So this call has to move to calc::utf8::is_valid, and the register source has to include calc/utf8.h. I don't want a private validity check in the register: a second decoder could disagree with the shared one on surrogates, overlong forms or code points past U+10FFFF.

The refusal message and the order of the checks stay as they are. The field-count check still follows the encoding check. The decoder's tests cover the boundaries, including NUL, U+D7FF/U+E000 and U+10FFFF. A register test should probably confirm that saving a row with a malformed sequence is still refused with that message. Other callers of cases::is_utf8 still need a look.